In the PdfPageTarget tests, two tests compare our PDF's first page against Qt's as pictures. One checks the synthetic documents and one checks the sample reports. Each carries its own copy of the same check: render both first pages, require our page to render, require equal size, and require that fewer than 0.1 % of pixels differ. The copies can drift apart, and a change to the tolerance or the failure messages has to be made twice. I want that comparison to exist once and read as one step in each test, with no change to what is checked.

Right now both TEST bodies in the PdfPageTarget suite repeat the same six lines. Each calls firstPage for ownPath and qtPath with a file prefix of dir.filePath(name) plus "-own" or "-qt". Then it does ASSERT_FALSE on the own page being null and computes differingPixels. It expects the count to be at least 0, with the message "pages of one size", and below width × height / 1000, with "within 0.1 %". The only things that vary are the two paths and the name-derived prefix. That makes this a plain case of pulling the block into a helper next to differingPixels in the file's anonymous helpers, alongside header.

The helper takes ownPath, qtPath and a prefix, and appends the "-own" and "-qt" suffixes itself. Callers pass dir.filePath(name), so the rendered image names stay exactly as before. I'm keeping the same assertion macros and messages so that a failure reads the same.

One subtlety is ASSERT_FALSE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Before, a null own page ended the whole test. Now the loop goes on to the next document, and in the sample-report test ++compared still runs. That is acceptable, even better for reporting, because the failure is still recorded. The helper returns void, which gtest requires for ASSERT_* anyway.

I don't see a need for a macro or SCOPED_TRACE. The prefix already makes the rendered files identifiable, and the surrounding loops attach at most a line number, not the name, to the text comparisons. The test files for the form views are being tidied the same way, with their own shared sample-opening step, so this matches that direction.

No new test is needed. The existing tests pin the behaviour: the same pages must still pass, and the tolerance stays at one part in a thousand of the own page's pixel count.